The trend window no longer compiles against builds where Qt container sizes are a 64-bit signed type rather than int: the replot code that keeps one line series per run triggers a template error. It should build cleanly there and behave exactly as before.

In TrendWindow::replot, each field's group of QLineSeries is grown or shrunk until its size matches std::max(1, runs.size()). This keeps at least one series even when there are no runs. The literal 1 is an int, but runs.size() probably returns qsizetype, which is a 64-bit type on common platforms. std::max takes both arguments as the same deduced type, so deduction conflicts and the call fails to compile. The same expression appears in both the growing loop and the shrinking loop.

I could cast runs.size() down to int, but that narrows the value and goes against the container's own size type. Naming the template argument as qsizetype instead converts the 1 upward. That also matches group.size() on the left of the comparison, so nothing is truncated and the comparison stays within one signed type. Both loops need the identical fix, or the grow and shrink bounds could disagree. Behaviour should not change: with no runs the group still settles at one series, and otherwise it settles at one series per run. A test should pin down both cases, and check that reducing the number of runs removes the extra series from the chart.